Editing a channel in the channel table does not bring it back into line with its mode's rules, while the channel form does when it shows a channel, and an import does for the records it changes. So a channel that already breaks its mode's rules (say a mixed-mode channel with no receive tone) stays broken after I change its power in the table. A table edit, whether a single cell, a bulk set, a paste or a multi-field set, should leave every channel it touches whole, and the repair should be part of the same undo step so one undo restores exactly the earlier state.

Today every table write runs through `m_editor.apply` with a name and a lambda. That happens in `setData` for a single cell, in `setOnRows`, `pasteIntoRows` and `setFieldsOnRows`. Each write goes through the field rules for that one store, but nothing afterwards looks at the rest of the changed channel. A channel whose stored state already breaks its mode's rules keeps that fault after an unrelated edit. The form mends a channel when it shows it, and import mends what it changes, so the table is the odd path out.

The fix is a single private helper, `applyMended`, which wraps `m_editor.apply`. Inside the undo step it copies the document's current image, runs the change, then calls `Mends::mendChanged(m_doc, before)` so only the records that differ from the snapshot get mended. I want the mend inside the same apply lambda, not after it, so that the undo step and its name cover both the edit and the repair, and undo returns the exact broken bytes. Mending the whole document instead would touch channels the user never edited and put surprising changes into the step. Diffing against a snapshot keeps the repair limited to what the step really changed.

I'll put the image on the heap with `make_unique`, because it may be large. The four call sites switch over one for one. `runRows` I leave alone, since row operations are a different kind of step. Some things stay as they are: the "changed" result, the later `renameTop`, and the refusal reporting. If a store is refused and nothing changes, the diff should be empty and nothing gets mended. I still need to check that `mendChanged` behaves that way, and that `apply` still reports no change in that case. The header needs the new private declaration, and this file needs the `RecordMends.h` and `<memory>` includes.

The test should break a channel on purpose by clearing the receive tone on a mixed-mode channel, then take its image. Then it sets that channel's power through `setData`. It should check that the power is stored and that the tone is mended back to "67.0". Finally, one `undo` should restore the image byte for byte to the broken state, which shows the mend was part of the same step.